The POSIX OS services are bundled into a platform class together with sound and the message box. Tests that only need files, processes, the environment or the single-instance guard still have to build a desktop platform with a mock sound output. Split the pure OS services out so they can be used on their own.

Today the single-instance guard lives on PosixPlatform. AcquireSingleInstance takes an flock on lock_path_ through lock_, and ReleaseSingleInstance resets it. PosixPlatform derives from Platform, the interface that also covers sound and the message box, which the backends supply. The posix tests therefore build a DesktopPlatform around a NiceMock MockSoundOutput just to reach ProgramPath, Environment or file operations. The fix is to have the OS-only part implement a narrower OsServices interface. The class becomes PosixOsServices and its options become PosixOsOptions, with the Win32 side mirroring it as Win32OsServices. Only the type name and the included header change in this file. The guard logic stays as it is: an empty lock_path_ means no guard, and a second acquire while lock_ is open is a no-op.

Several other places have to follow. The header renames, every out-of-line definition (ShellExecuteOpen, the constructor, LoadResource and others) moves to the new class, and the tests construct PosixOsServices directly. The tests should still pin down that an empty lock path means every run counts as the only one, and that acquiring twice returns true.